The vectorised wind direction kernels compute every element through a square root, two divisions and a full SLEEF atan2 before rounding to float32. That makes the direction grid slower than it needs to be. We want a faster per-element path that still gives bit-identical float32 results to windAngleFromComponents in every lane, NaNs included. We also want a way to test the accuracy claim it rests on.

Today each kernel builds s = sqrt(u u + v v) and computes atan2((-u)/s, (-v)/s) in double. It uses the loose 3.5-ULP atan2 and falls back to the 1.0-ULP one only near a float32 rounding midpoint. So every lane still pays for a square root, two divisions and an atan2. My plan is a direct arc tangent of (-u, -v). It sorts |u| and |v|, turns the pair by pi/4 when needed, does one division and evaluates a degree-6 polynomial. Its float32 rounding is used only when it provably matches the exact form. That needs two published figures here. The first is the error bound, kDirectAngleErrorUlps (7200 double ulps of A against the exact double form, for either SLEEF family), whose proof lives in the SIMD header. The second is the decision margin, kDirectAngleMarginUlps (16384). Keeping the margin well above the bound leaves room between what is proven and what is used.

Lanes the direct form cannot decide go to an out-of-line exact path. Those are lanes near a midpoint, lanes below 2^-125, and NaN lanes from non-finite or both-zero components. Because of that path, correctness does not depend on the fast path for those cases. The header comment also has to stop saying the kernels store a rounded double. To test the bound, I am adding a directAngle entry to WindAngleKernels. It exposes A alone, as the contiguous rows compute it, with NaN for non-finite input and no fallback. A test can then compare A against the exact double and pin the 7200-ulp bound. Whole-grid results still need checking against the scalar path, including NaN edges. The benchmarks should cover each ISA and rows with NaN edges.